A ship's death can currently be ended from outside the dying sequence, through a public member that tests call directly. Only the ship's own death step should end a death, and the targeting documentation should also say that dying ships are never picked as targets.

Today `Progress_Death` guards against a second pass with the deletion-queue check, runs `Final_Explosion` and `Drop_Cargo`, and then calls the public `Complete_Death`. That member releases the inventory's component IDs from the registry, clears the inventory, queues the ship for deletion and raises `Event_Ship_Killed`. Because it is public, a caller can end a death without the explosion or the cargo drop, and the combat test does exactly that. I will remove it from the class and do the deletion queueing and the killed event inside `Progress_Death`, keeping the null checks on the list and on the context's events. The inlined step no longer releases components or clears the inventory, so I still need to confirm that something else handles that, probably the purge or the destructor.

In the implementation file, the event_port and value_lists includes become unused. A const `As_Ship` overload lets `Hit_Chance` drop its `const_cast`. I am rewording the `Find_Nearest_Target` comment to exclude dying ships; the implementation behind that needs checking. The test should check that the killing hit pays experience and leaves the deletion queue empty.